Once a document can be opened from a saved scan file instead of a live scan, the commands that touch real files (Reveal in File Manager, Open, Quick Look, Move to Trash, Rescan and Rescan All) still act on the stored paths as if they belonged to this machine. A scan made on another computer, or one whose items have since vanished, can then open, preview, trash or rescan the wrong thing, or simply fail. These commands should be disabled in that case and should say why. Copy and Copy Path should keep working, and saving the scan again should always be available.

Today `canPerform` groups RevealInFileManager, OpenItem, CopyPath, Copy and QuickLook under one rule: enabled when `actionable(view)` is non-empty. MoveToTrash needs only something trashable, and Rescan and RescanAll need only `view.rescans == 0`. None of this asks where the tree came from. That was fine while every tree was the product of a live scan here. Now the document carries a `savedOrigin` when it is loaded from a file, with a `madeHere` verdict worked out at load time: same host name and a plain absolute root path. A path string from such a scan may name nothing on this machine, or name a different file.

I want one query that returns the reason a file-touching command is blocked, not a bare boolean. The controller can then show that reason as a tooltip on the toolbar action and in the context menu, and `canPerform` treats a non-empty reason as "disabled". The rule belongs in DocumentCommands, which is the single enablement rule, rather than in each caller. The query returns empty when there is no saved origin, while a scan is running, or when there is no root. For commands that never touch the file system it also returns empty, so CopyPath and Copy stay as they are. SaveScanAs is always allowed. If the scan was not made here, I give one of three messages. The first covers a scan with no recorded host. The second covers a scan whose host differs from `ScanWriter::hostName()`, naming that host through `DisplayName::decode`. The third covers a host that matches but a root that is not a plain absolute path. If the scan was made here, I check each target's `symlink_status` and report the first path that no longer exists. I use `symlink_status` so that a dangling symlink still counts as present. I skip Pseudo nodes, such as free space, since they have no path. For Rescan the target is `rescanTarget(view)`, and for RescanAll it is the root.

Passing an `error_code` keeps the filesystem calls from throwing. A permission error therefore reads as "not exists" and blocks the command, which I accept. The per-path checks run on every enablement refresh, but the selection is usually small. RescanAll checks only the root.

On the other side, the preview panel must leave out the path when access is blocked, so it describes the item from the scan's own data. `toggleQuickLook` must refuse to open the panel. Tests should pin down several cases: a live scan never yields a reason; a foreign-host scan blocks open, Trash and rescans but still allows Copy Path; a scan made here with a deleted item blocks that item and names it; and free-space pseudo nodes never cause a block.